When a save is loaded and the player confirms with a click on the dialog's yes, the story starts on the loaded line. The button may still be down when the story takes over the input. A press that is held a little longer than a quick tap, or that is released after the story has started, can reach the story as a fresh press, as a repeat or as a release. The story then advances past the line that was loaded. This happens from the load page, from the quick load key and from the title. A save made on a late line should come back on that same line every time, however long the confirming press is held.

The story screen reads the frame's input through the screen host. The host's ScreenInput has the cursor position, the mouse-action flag and the buttons pressed in this frame, but nothing about which buttons are down right now. So when the story takes the input over after loading (substep 10 after a load, the return from the system screen, the return after a match), it cannot tell a button left down from the click that brought it here from a new one. The press that confirmed the load is probably then read as input and moves the text on from line 9.

I'll add held buttons to ScreenInput and a clearPresses call to the host. The story records what is held at each takeover point. Once a frame, while any of those buttons are still down, it clears the frame's presses and their repeats. It keeps only the bits that remain held, so it stops as soon as the button is released. I prefer this to having the load dialog swallow its own release. The story is what gets confused, and it can be entered from several screens: the load page, the quick-load dialog, the title, the system screen and a match. Fixing it once where input is taken over covers all of them. Any test double of the host will need a clearPresses as well.

Edge cases: a button pressed again after release must count normally, which the masking by held handles. A takeover with nothing held costs nothing because of the early return. Clearing presses while a held-over button is down also drops any other press made in those frames. I accept that for the short time the button is held.

The test has to really hold the button. Headless clicks are instantaneous, so I'll drive xdotool through the real X server. It does a mousedown, runs about 60 frames of step, then a mouseup, and that replaces the quick press on yes both for loading from the page and for the quick load. The fixture needs xdotool, so it has to request it from RealWindowTest. The test should still find line 9 after the load and after reading on, and it should photograph the loaded screen.